The CLI save-target tests loop over every writer, including "print --pdf". On builds where the CLI has no print support, that writer cannot run. The tests then fail even though nothing is wrong with the code being tested. The size-limit, pipe, dash-to-stdout and folder-refusal checks should skip the PDF print writer when print is unavailable. They should still cover every other writer, and cover the print writer on builds that have it.

Each of the four CliSaveTargets tests (SizeLimitsGiveAnErrorAndKeepTheOldFile, APipeReceivesTheBytesAndStaysAPipe, ADashWritesToStandardOutput, AFolderAsOutputIsRefused) walks kWriters and runs the CLI once per writer. Three of them already skip writers whose streams flag is false. Nothing skips "print --pdf" on a build without print support. In that case the command probably reports an unknown or unsupported subcommand instead of the expected save behaviour, so the assertions fail. I'll use CliHasPrint(), which the tests can call, as the runtime check.

At the top of each loop I add a check. If writer.name equals "print --pdf" and CliHasPrint() is false, the writer is skipped. I compare through std::string_view because writer.name is probably a C string, and that needs the <string_view> include. I could remove the entry from kWriters behind a preprocessor guard instead. I prefer the runtime query because it follows what the built binary actually supports, and kWriters stays one list. Repeating the one-line guard in four places is a bit redundant but keeps each test readable. Other tests that use kWriters may need the same guard, so they still need a look. On builds with print, the PDF writer must still run in every test. Without print, every other writer must still be checked.